The simulator code and its benchmarks do not pass the project's static analysis and style checks. Single-statement loop and if bodies have no braces. One constant's multiplication is done in plain int before it widens. The benchmark loop variable is reported as a dead store. Clean this up so the lint run is quiet, with no change in behaviour.

The eight-vessel, one-hour benchmark writes kHourMs as 3600 * 1000. That product is computed in int and only then converted to std::int64_t. The value fits easily, but the check for widening after multiplication flags it. Making the first operand std::int64_t{3600} keeps the same value and does the arithmetic in 64 bits from the start. The two heater loops issue plant.HandleFrame to each of the eight boards on one line with no braces. I am giving them braced bodies. That matches what I am doing across the plant code's early continues, single-line ifs and range-for loops.

The `for (auto _ : state)` idiom makes the analyzer report a dead store on `_`, which the benchmark library requires. A NOLINT naming clang-analyzer-deadcode.DeadStores on that line suppresses it more narrowly than renaming or disabling the check globally. None of this changes the frames sent or the time advanced, so the benchmark should measure exactly what it did before. Existing tests should stay green unchanged.